When the disk fills up while a take is being finished, the writer's failure goes unnoticed. `finish()` still reports a duration and leaves a movie file with no index, which cannot be played. A failed finish should return no duration and leave no file behind, so nothing treats it as a take.

Today `TakeWriter::finish()` finishes the encoder and logs the post-finish status and error. Then it carries on to the dropped-frames log line and presumably returns a duration, even if `m_writer->status()` is `TakeEncoder::Status::failed`. With video only, the muxer probably holds the packets until finishing, so a full disk first shows up at that point. The file on disk then lacks its index. I want to check for the failed status right after that logging. In that case I log critically, reset `m_writer` so the file is released, remove `m_outputPath`, and return `std::nullopt`. I reset before removing so the encoder is not still holding the file. I do not call `onWriterFailed` here.

A test should cap the file size with `RLIMIT_FSIZE` and ignore `SIGXFSZ`. It should feed noisy frames, which compress poorly and so reach the limit quickly, and run both with and without audio. With audio, the failure happens during recording and `onWriterFailed` fires once. With video only, it comes at finish and the callback does not fire. Either way `finish()` should return no duration and the file should not exist. The recording-time path already needs to behave that way, which I should confirm.